In campaign mode, the game core has no way to bill help to the level. The level holds the help credit for its six games, but using help, validating a path and deleting a path all go through the core without touching that credit. The wanted behaviour: help used in a campaign is charged to the current game's used help points, and the level's help credit is recalculated after each help, each validated path and each removed path. That keeps the campaign scoring consistent.

Right now `niveau` is a plain class. It keeps `score_aide` and `compteur_aide`, offers `mettre_a_jour_score_aide`, `obtenir_chemin_aide_courant` and `reinitialiser_chemin_aide`, and has no tie to the core's `coeur`. The core probably expects some help-account interface from `coeur_jeu_pkg` (I still need to check its exact shape there). So a campaign level can't be passed to the core as the account that pays for help. In the test I want to build, `coeur c(jeu, niveau, ...)` needs exactly that.

I'll make `niveau` inherit from `coeur_jeu_pkg::compte_aide`. The existing methods that fit already get marked `override`: reading the counter, the current help path and resetting it. Then I add the missing operations. `vider_compteur_aide` sets the counter to zero. `payer_aide` charges the current game `points_par_case_aide` times the number of revealed cases, then recomputes the score. The validated and deleted path notifications just call `mettre_a_jour_score_aide`. The alternative is a separate adapter object wrapping the level, but that adds a layer for nothing. The level already owns the credit and the current game.

Edge cases: the help must not change the game's score. After a payment, the counter has to drop back to 0, and the current help path has to be extended by the core. Deleting a path can push the help score negative, for example to -10. The test should pin down, on a small campaign grid, the game score and help score after validation, the used points, the credit and the path length after one help, and then the values after a deletion.